The batch pipeline spends too much time encoding each fact. For every reading of every fact it recomputes the same unit and state texts, even though a batch of a thousand facts usually repeats a handful of them. Batch runs should get cheaper as readings per fact grow, and the text each fact produces must stay byte-for-byte identical to what compressing that fact on its own gives today. Downstream decomposition and packets must not shift.

Today fact_compress calls standardise_text for the fact state and for every reading state, and encode_unit for every reading unit, with no reuse. pipeline_batch calls run_item once per item, which reruns all that work. Then it runs a separate utf8_valid pass over the compressed text. I plan to keep an EncodingMemo alive for the whole batch and pass it into fact_compress through an optional pointer. With a null pointer the function behaves exactly as before, so single-fact callers stay untouched. The memo keeps separate tables for units and states. When there is no state map, standardise_text has nothing to look up, so I skip the memo for states in that case. I am also dropping the UTF-8 recheck in run_item. Every piece of the text is an input field the blob reader already checked, a map text checked when the compressor was made, a whole-code-point cut of one of those, or ASCII the compressor wrote itself. That claim needs a second look against encode_unit's truncation.

The risk is a memo that returns stale or truncated text, or one that mixes up keys after it evicts entries. The test should feed many random facts through both roads against one long-lived memo and require identical output each time. The inputs should include the empty string, case variants that the maps fold, multibyte UTF-8, units with numbers and prefixes, odd separators, and very long units that probably get cut. It should also prepend an aid prefix, so the memo path is shown to append to existing text rather than overwrite it.